In the WAV tests, the struct that describes a generated test file is called WavSpec, and each named case keeps one in a member called spec. The name reads as "a specification of a valid file", but many of these describe files that are meant to be rejected. The tests themselves speak of "every form a cue may take". I want the helper and the member renamed to match that wording, with no change in behaviour, so the tests read consistently and are not confused with SDL's own audio spec.

The test file builds WAV files from a plain struct, WavSpec. Its fields are the format tag, channel count, rate, bit depth and frame count, plus switches for deliberate damage: a lying data size, a wrong RIFF size, stray bytes, a second format chunk, a dropped pad, and others. FormatTag, PutSample, PutFormat and Wav all take it by const reference, and Wav has a default argument of an empty one. A small struct, Kind, pairs a description string with one of these in a member named spec. CampaignKinds and CueKinds return vectors of Kind, and each case in CueKinds is added through a lambda that takes a WavSpec& and tweaks it.

The problem is the name. "Spec" suggests something a file must satisfy, yet half the uses describe files that FieldsThatDisagreeOrGoBeyondACueFail and DamagedOrForeignFilesFail expect to be rejected. The test names and comments already use the word "form": EveryFormACueMayTakePasses, EveryFormACueMayTakeLoads, and "Every form a cue may take reaches SDL's decoder". The DiskAudioTest fixture also deals with SDL, where "spec" usually means SDL's own audio spec, so a reader can easily mix the two up. Calling the struct WavForm and the member form lines the helper up with the vocabulary the tests already use.

I am keeping this a pure rename. I could add a type alias so that both names work, but that leaves two words for one thing, which is the confusion I want to remove. I could rename only the member and leave the type, but then `k.form` would hold a WavSpec, which reads oddly. The local parameter name `s` stays as it is. It is short, used in dozens of one-line lambdas, and renaming it would only add churn. Field names stay unchanged too, since they describe WAV header fields and are already clear.

Nothing about behaviour should move. Kind is filled by aggregate initialisation, as in `{what, s}` and in the braced entries CampaignKinds returns, so I must keep the member order of Kind exactly as it is. The default argument of Wav just changes type name. LyingWav, the locals in DamagedOrForeignFilesFail (noChannels, adpcm, longOne), and `longer` in EveryChannelBusyMakesMoreInsteadOfDroppingACue all declare the struct by name and need the new one. Every lambda in CueKinds and in the failure test takes the struct by reference, including the empty one for "mono 16-bit", which takes it unnamed.

Other places may need the same edit. I need to search the project for WavSpec and for `.spec` on Kind, in case a fuzz harness, a helper header or another test shares these builders. If one does, it gets the same rename. Comments that mention the old name need a look too, though the ones I know of already say "form".

No new test is needed, because the existing ones are the check. EveryFormACueMayTakePasses still has to read back the channels, rate and frames from `k.form`. The failure test must still reject every kind, and the DiskAudioTest cases must still load, or refuse to load, the same files. The build must finish with no remaining reference to the old names, and every test must pass as it does now, since the bytes each case produces are unchanged.